The custom Audio Unit property identifiers, such as the random seed, idle frames and recipe properties, are named with the word "Property" at the end. That suffix style does not group them, so they are awkward to find and read alongside each other. I want them renamed to one consistent scheme with the word "Property" leading, and every caller moved over: the live-audio tests, the generating tests, the bundle render backend and the window's seeding. Behaviour must not change. A seeded render or a listener on the seed property should act exactly as it does now.

The live-audio tests seed both the live unit and the entry unit by passing `kRandomSeedProperty` to `SetProperty` with `kAudioUnitScope_Global`, element 0 and a `UInt32`. One test also registers a property listener on it through `kAudioUnitAddPropertyListenerSelect`, with the identifier cast to `long`. Elsewhere the bundle backend seeds with the same constant and reads `kIdleFramesProperty`. The generating tests also use `kRecipeProperty`. So these private identifiers are spread over tests, the host and the render backend, all spelled with a trailing "Property".

I want to rename them to a leading-prefix form: `kPropertyRandomSeed`, `kPropertyIdleFrames` and `kPropertyRecipe`. With that form they sort and read as one family. This is a pure rename. The numeric values must stay exactly as they are, so the plug-in side and any host see the same property IDs. Otherwise seeding, the idle-frame query and the recipe property would silently stop matching.

I could keep the old names as aliases for a while, but that leaves two spellings of the same ID in a small codebase I control entirely. I would rather change every use at once and let the compiler find any I miss. The declaration lives in a shared header, which probably also needs its comments updated. I still need to grep for stragglers in files outside the ones I have in mind, including the compatibility checks that use `playSeeded` and `fastDispatchAndListeners`.

No new test is needed for the rename itself. The existing tests already pin the behaviour down. A render blocked while the window holds the instrument still runs through once the seed is set. Changes made while blocks render still play the same as the entry unit plays them with the same seed. MIDI read on the audio thread still lands at its frame in a longer block. A clean build plus these tests passing unchanged shows the identifiers still reach the same properties.